Listing resources across many executables in one run is slow. Each file is opened and its first bytes are read on its own. The resource pages a walk touches first are then read one at a time as the walk asks for them. On slow or networked storage, the wait for each file adds to the next.

I want the opening, head reading and first resource reads of many files to be issued together, so that their waits overlap. The results must stay exactly the same: the same errors for files that cannot be opened, are empty or have shrunk. A single file opened alone must behave as it does today.

Today `FileView::Open(path)` opens the descriptor and adds a head part of `kHeadSize`. It reads into that part with `ReadUpTo`, and on a zero-byte read it uses `fstat` to tell `Empty` from `CannotOpen`. A negative read gives `CannotOpen`, and both failures clear `parts_` again. A short head sets `size_` and `sizeKnown_`. After that, `Window` only registers a part, and its pages are read when `At` asks for them. So every step for every file is a separate synchronous read, and nothing lets a caller collect the reads of many views and issue them at once.

I will split `Open` in two. One half gets the head bytes. The other, `Opened(head, n)`, turns them into the view's state. `Open(path)` reads the head into a fresh buffer and hands it over. The new overload takes a move-only `OpenedFile`, which holds an fd, a head buffer and a read count. The read count needs a sentinel other than -1, because -1 already means an error, so `kNotRead` is -2. When the count is `kNotRead`, the view reads the head itself.

A short positive count is not trusted as the end of the file, so the view reads on from there and counts the result as the end only if that read agrees. The `fd < 0` case is `CannotOpen`. `Opened` must use `fd_` for the `fstat`, and it now builds the head part only on success, so nothing has to be cleared afterwards. If no view takes an `OpenedFile`, its destructor and move assignment close the fd through `BatchedCloses`.

For later reads, `WillNeed` records up to two ranges, replacing the last slot when full. Alone, a view ignores them. The batch class is a friend and gets `NeededRuns`, which turns pending needs into `PageRun`s over pages not yet loaded and then forgets the needs. It also gets `RunRead`, which marks pages loaded only when the whole run arrived. A short or failed run is simply left to be read on demand. That keeps the view's correctness independent of the batch: the batch can only save work, never supply wrong bytes.

`TExeImage` needs a constructor taking an `OpenedFile`, a shared `Opened` switch for the error messages, and a `File()` accessor. `Resources()` should call `WillNeed` on the root directory and, when the section is larger than a page, on its last byte. The list command then drives the batch.

Tests should cover these cases:
- Each `kNotRead`, short-head, `fd == -1`, empty and error path reaches the same result as `Open(path)`.
- Move assignment closes the replaced fd.
- A third `WillNeed` keeps the first range and the latest.
- A partial `RunRead` leaves pages unloaded so that `At` still reads them correctly.